The performance check for the library window reports two figures that do not measure what they claim. The tree's share of deleting the ticked articles is estimated by timing the whole delete command and subtracting a separate store delete of different articles, so the result mixes two unrelated runs. The after-import figure times a full tree rebuild, though the window should not need one after an import. I want each step timed on its own: the store delete, the tree's update after it, and the tree's update after an import, each held to its goal. A full rebuild should still be timed, without a goal, as a reference.

Right now the benchmark ticks a batch of articles and queues a "yes" answer through TMessageBoxHook. It then times form.DeleteArticlesExecute() as a whole. After that it gathers a second, different set of articles from the first books and times BlockService()->DeleteArticles on that set. The tree's part is printed as the command's time minus this store time. That is a guess. The second delete works on other rows, in a store that has already shrunk. After that, the benchmark imports 2,000 articles into one new book and times RefreshTree plus ShowKeptPlace. That is a full rebuild, not what the window should do after an import.

The cleaner approach is to stop timing the command as one block and time its two halves directly. I take the checked articles once with form.GetCheckedArticles(). I time the store delete on exactly that list. Then I time the tree's own follow-up, form.DropDeletedArticles(ticked1000) and ShowKeptPlace, as a separate figure. That figure gets the "<= 0.5" goal, and the store figure gets none. This also removes the need for the message-box hook and the hand-built list of other articles. I could have kept timing the whole command and subtracted a store delete of the same articles run again, but once they are gone the second run would measure nothing useful.

For the import, I turn the 2,000-article batch into a lambda that takes the book name, so I can run it twice into two fresh books. After the first batch I time form.ReadNewArticles() plus ShowKeptPlace. That is the incremental path the import command should take, and it carries the 0.5 goal. After the second batch I time RefreshTree plus ShowKeptPlace, printed without a goal as a reference. Using a different book for each batch means neither measurement sees articles that were already read, and the full rebuild has real new work of its own.

Some things need checking. DropDeletedArticles receives the pointers after the store has deleted those articles. I have to confirm that the store's delete does not free the TArticle objects the tree holds, or the tree step would read freed memory. GetCheckedArticles should return as many articles as the `ticked` count printed in the labels. Otherwise "delete N" misreports the count, so I should compare the two. ReadNewArticles and DropDeletedArticles have to be reachable from the benchmark, which probably means they need to be public on the form. If nothing else uses TMessageBoxHook here, its include may become unused.

The printed table changes to four rows: the store delete, the tree after the delete, the tree after an import, and a full RefreshTree after an import. Only the two tree rows carry goals. For checking correctness rather than speed, a test should confirm three things. After the tree's delete step, none of the deleted articles is still in the tree. After ReadNewArticles, the new book appears with all 2,000 entries. The tree then matches what a full RefreshTree would build.